The register, check and unregister commands each build their JSON result object by hand. Each one repeats the same leading members: command, outcome, exit_code, address, computer_name, and then either empty error/cause with a null hresult on success or the failure fields on failure. Three copies of one shape can drift apart, and scripts that parse this output depend on every command giving these common members in the same form. I want one place that defines the shared part, and the output must stay exactly the same.

Today three code paths build the same opening block of a JSON object: the register reporter, RunCheck and RunUnregister. Each starts with a json initializer holding "command", "outcome", "exit_code", "address" and "computer_name". Then it branches. On success it sets "error" and "cause" to empty strings and "hresult" to null. On failure it calls object.update(failure_fields(...)). After that block each command adds its own members: row_inserted and settings_changed for register, the settings sub-object for check, rows_removed for unregister.

The problem is plain duplication. Any change to the common envelope, such as renaming a key or changing how a successful hresult is reported, has to be made in three places, and missing one makes a command's output differ from the rest. I'll add a file-local helper, result_object, next to failure_fields. It takes the command name, the outcome word, the exit code, the RegistrationOutcome and the failure_report, and returns the common part. Each caller then adds its own extra members. I'm not moving the per-command members into the helper, because they really do differ and passing in optional extras would complicate it for no gain.

One detail needs care: the success test. Register and unregister use a local ok, defined as result.exitCode == kExitOk. Check uses its own ok, and its exit code is a separate local exitCode. Inside the helper I decide success by exitCode == kExitOk. For register and unregister that matches their ok exactly. For check, I need to confirm that ok and exitCode == kExitOk agree on every path through RunCheck. If a path could leave ok false while exitCode stays kExitOk, or the reverse, output that used to show failure fields would show the empty success fields. I'll read RunCheck's early returns and assignments before relying on this. Passing ok in as an extra parameter is the fallback, but deriving success from the exit code keeps the helper's signature honest.

Register still uses ok for settings_changed, and unregister still uses it to choose the text-mode error branch, so those locals stay. The JSON key order comes from the json type's own ordering, and building through an initializer list plus assignments gives the same object as before. Nothing outside this file should need to change.

Tests should compare the JSON line for each command on both success and failure paths. On success, error and cause should be "" and hresult null. On failure, the failure_fields members should appear. Each command's extra members should still be present. Check should have its own failure case so any gap between ok and the exit code shows up.